Our load benchmarks only measure a small character that the benchmark builds and writes out itself. That says little about how a real asset behaves. The shared test data has a CC0 robot with 432 KB of JSON, and nothing times it. I want the robot's load measured in three ways: the model alone, the clips alone, and both one after the other, as happens when a character is loaded. That way the cost of each part, and of doing both, can be tracked. If the robot file is missing, the benchmark should report that and not crash.

Today the benchmark file has BM_LoadGlb, which times loading a GLB that writeCharacter produces with tinygltf: a procedural tube with skinning data, inverse bind matrices and a set of clips, written to a temp path named after the process id. That file is uniform and small in ways a real exported asset is not. The real cost of a load likely sits in parsing a large JSON chunk, and the synthetic file does not exercise that much. The robot in the shared test data has 432 KB of JSON, so it is the natural case to add.

A character load calls two entry points: rl::LoadModelData for the meshes and materials, and rl::LoadModelAnimationsData for the clips. Each takes a path, so each probably parses the file on its own. I want numbers that separate these costs. One benchmark with a single integer argument does this cleanly. Part 0 runs only the model load, part 1 only the clips, and part 2 runs both in turn. With "part" as the ArgName, the three rows read clearly in the output. If part 2 is much cheaper than the sum of parts 0 and 1, any sharing between the loaders shows up here. I keep the millisecond unit so the new rows match BM_LoadGlb. I prefer this to two separate benchmark functions, which would lose the combined case, and it is simpler than a fixture class.

The path is built from a RENDER_BENCH_TESTDATA prefix plus "/gltf/robot.glb". That macro has to be defined by the build and point at the shared test data directory. I still need to check that the benchmark target defines it, and add it if it does not. The test data may not always be checked out, so I check with std::filesystem::exists before the loop and call SkipWithError with a message naming the robot. A skip before the loop means the timed loop does not run. Inside the loop, a failed load also calls SkipWithError, using the error's Text(), so a broken file shows its reason and does not get timed as a fast failure. DoNotOptimize on each result keeps the compiler from dropping the loads.

The rest of the file just gets brought in line with the project's formatting. Long lines in writeCharacter are wrapped at the column limit: the buffer insert, the joints initializer, the add calls for each attribute, the indices, the inverse bind matrices, the key times and the temp path. The includes are regrouped so that tiny_gltf.h and unistd.h sit with benchmark/benchmark.h at the top, ahead of the standard library headers. None of this changes what the synthetic character contains or what BM_LoadGlb measures.

There is one edge to keep in mind. When the benchmark skips inside the loop, the current iteration still finishes its remaining work, for example the clip load in part 2. That is harmless, because the run is already marked as skipped.

This is a benchmark, not a test, so there is nothing to assert. The checks are that all three parts run against the real file and report times, and that a checkout without the robot gives a skip message for each part instead of a crash. Correctness of the robot's load belongs to the loader tests, not here.